The update class still carries a single-window name and a UI-shaped interface: it shows error boxes and restores controls. The fleet code drives many pedals with no window of its own. The class should be named and documented as a runner that passes events to any front end, so headless callers like the fleet make sense.

Today each fleet Pedal owns a CUpdateEngine next to its CSerialLink, CTerminalUi and CTraceTap. IdentifyOne binds a reference to it and calls StartReplyThread, Identify and Shutdown. The engine is being renamed to CUpdateRunner and now reports to an IRunWatcher instead of IUpdateUi. Its header and source move, and the include of the old update_ui header gives way to run_watcher. So this file has to follow. The member type in Pedal and the reference type in IdentifyOne become CUpdateRunner. I am keeping the member and local names as `engine` to stay small. The calls themselves keep the same names.

The constructor now takes an IRunWatcher, so wherever Pedal builds the runner from its ui member probably needs a look. CTerminalUi presumably has to implement the watcher interface, with OnPosition and a ConfirmStart that takes the device. Any include of the old header here should point at the new file. A build of the fleet code, plus any existing identify and update tests, should show that behaviour is unchanged.